The simulated MKS-80 wire in VirtualMks80 delivers messages noticeably late. Its delivery thread waits for each message's due time, but the OS timed wait wakes late, so the simulated transfer time is stretched. Messages should arrive much closer to their scheduled time.

Right now DeliveryThread, when the front of m_Pending is not yet due and the device has started, calls m_Wake.wait_for for the full remaining microseconds until dueUs. A timed wait on the OS probably wakes a few hundred microseconds late. Every pending message pays that overshoot, so the simulated wire runs slower than intended. The event loop has the same problem with its timers, and I'm fixing that in the same way so the two stay consistent. My plan is to keep the condition-variable wait for the bulk of the delay but end it a fixed margin before the due time. I'll then busy-wait through the rest, checking NowUs.

During the spin I release the lock so producers can still push to m_Pending and notify the thread. I cap each spin at 50 µs before re-locking and looping. That way the loop's other checks, such as the break above and a new front entry that might be due sooner, run again promptly. I don't spin for the whole margin in one go, because that would hold the thread unresponsive for too long. The spin has to stop at the earlier of dueUs and now+50, which needs std::min, so I should check that <algorithm> is included in this file.

A test should schedule a message with a known delay and check that it is delivered within a tight tolerance of its dueUs, not several hundred microseconds late. It should also check that a message posted during the spin is still delivered and that shutdown is not delayed.